Every invoicing window repeats its own copy of the "end the invoice document, and warn the user if that fails" step, with the same message pasted in each place. I want that step to behave the same way everywhere, from a single shared place. That way the wording and handling can't drift apart between windows.

Right now each invoicing entry point ends with the same inline check. The albaran print hook does it, and so do FACTCLI, FACTALBA and FACTREP. Each one calls impresora.ENDFACT() and, when that returns false, calls ui().stop with "No se ha podido terminar la impresión de las facturas." under its own title constant. The logic is identical in every copy, and only the title differs. I'll add one free function next to TImprFact that takes the printer and the title, ends the document and shows the warning on failure. Every site will call it. It returns the ENDFACT result so a caller can still branch on it later, though today's callers ignore it, just as they ignored the inline result.

The early-return paths stay as they are. In the albaran hook, a failed BEGINFACT still returns true before anything is ended. In FACTREP, a failed ComenzarHook still returns before ENDFACT. Callers still pass their own title, so the dialog each window shows is unchanged. A test should pin down two things: a failing ENDFACT produces exactly one stop call with that text and the given title, and a successful one produces none.